The spline unit tests currently depend on the Gaussian elimination routine from the filters module, so a fault or interface change there can break or mask the spline tests. They also pin incidental details, such as which interval a knot falls into and bit-exact knot values, which say little about correctness. I want the spline test file to depend only on the spline code. Its remaining tests should still catch real faults in the fitted coefficients, and its comments should say why the coverage that is left is enough.

The spline test file now has three overlapping checks on the fit. ReproducesPolynomialsOfItsDegree asserts that the spline is exact for cubics when n >= 4, parabolas when n = 3 and straight lines when n = 2, both inside the knots and beyond either end. MatchesDenseReferenceOnRandomData builds a second spline in the test through dense_reference and compares fit/eval against it at random points. KnotsReproduced checks that eval returns y exactly at each knot, with a special tolerance at the second knot, and that a single knot gives a constant. After these comes the test that the forward walk matches seval bit for bit.

The coupling problem is in dense_reference. It assembles an n by n+1 augmented matrix and solves it with gauss, and gauss is the only reason the file includes "numeric/filters.h". So the spline tests rely on the filters module's solver being correct and keeping its signature, including the column-major layout that the `at` lambda assumes. If the filters module fails, the spline tests fail for a reason that has nothing to do with splines. Swapping in another solver written inside the test would only add more test code that itself needs checking. My plan is to delete dense_reference together with the test that uses it, and drop the include.

Next I ask whether the polynomial test covers what the reference comparison was catching. The reference restates the same equations as fit: s' continuous at interior knots, plus end rows that set the third derivative on the end intervals to 6 times the third divided difference of the four end knots, or zero when there are three knots. A mistake in an interior row or an end row breaks exactness for a cubic, or for a parabola at n = 3, and the polynomial test already checks both inside the knots and beyond the ends, where the end cubics take over. I will add that argument to the polynomial test's comment so the reasoning stays with the code.

KnotsReproduced depends on how eval picks an interval. A knot selects the interval that starts at it, so t = 0 and y comes back bit-exact, except at the second knot, which goes through a shortcut into the first interval. That is a statement about the lookup, not about the quality of the fit. Any exactness the walk needs is better guarded by the bit-identical comparison against seval. I will remove this test. Its single-knot constant case goes with it, so I need to check whether the polynomial test or another test still covers n = 1; if nothing does, that case should probably move somewhere that stays.

Some edge cases still need attention. random_knots stays, so I need to confirm that the remaining tests still use it, or it will become an unused function in the anonymous namespace. The n = 3 path, with its zero third derivative, and the n = 2 straight line are still covered by the polynomial table. The `<random>` include probably stays, because random_knots takes a std::mt19937.

The same cleanup applies in the related test files. The writer test drops its round trip through the reader and the recorder. The reader tests drop the random hundred-line test and the line-count test, and the free-format check moves to exact equality against correctly rounded literals. The spline change should match that pattern, and after it the file must build with only "numeric/spline.h" from the numeric headers.